The copy-across, getCADetails and required-marker tests have become long and repetitive. Many table cases check the same rule twice, such as one more casing of a Boolean, one more mode that ignores the options document, or one more icon offset. Two tests build a control by hand instead of using the harness the rest of the suite uses. The header and comments are wordy, and one small test repeats the setup of its neighbour. I want the file shorter and easier to read, with each behaviour still checked at least once, so that future changes to these rules stay easy to review.

Right now the file checks three things. The copy-across apply options are read from the options document whenever a cell is reached. A click on one option clears the other two in its row. Required rows get stars, and the star icon file is checked. The tables are large. Most cases in the first table wrap a single element as optionsXml(element(...)), and the mode loop runs COPYACROSS, CREATE, RETRIEVAL, CLONE and CopyAcross. The star icon tests build a HeadlessPlatform and a ZlvCustomAttr by hand and repeat setMode, setAttributeXML and Intialize, which Harness::init already does elsewhere.

The problem is volume more than correctness. Several cases repeat a rule that a sibling case already covers. "TRUE/True/tRuE" adds nothing once "FALSE/False/fAlSe" shows that case is ignored. "2 0 00" adds nothing beside "0 1 -1" for numbers. RETRIEVAL and CLONE are two more modes that ignore the document, next to CREATE and the mixed-case CopyAcross. Among the documents, "" and an empty optionsXml sit beside "  " and "<not xml". A bare `<options applyToAll="false"/>` in the first table overlaps the next test, which covers elements without objectId on their own. In the click table, the Attribute column repeats the Value column as an "other cell", and RETRIEVAL repeats CREATE as an "other mode". In the icon table I plan to drop the offset-0 and zero-length-image valid cases, the offset-33 truncation case and the empty file. The remaining truncation and not-an-icon cases, including the 21-byte prefix, still cover those checks. I also drop the empty and "yes" flag cases, since the missing attribute and " true" still show what a non-Boolean read looks like.

I add a small helper, options(id, all, empty, none), that returns optionsXml(element(...)). Single-element documents then read as one call. Multi-element documents and other-tag documents keep the explicit optionsXml form. I prefer this to rewriting element itself, because the multi-element cases need the raw fragment. For the star tests I switch to Harness h(folder.path.string()) and h.init. I still need to check that Harness has a constructor that takes a component folder path. If it does not, it needs one that passes the path to its HeadlessPlatform. In StarIconFileChecks I keep a local `auto& platform = h.platform` so the rest of the loop body barely changes.

ARowSelectorClickSelectsNothingInCopyAcross builds the same COPYACROSS harness as the tail of ClearsTheRowsOtherTwoOptions, so I fold it into that tail. One thing differs: the old test gave row A an event and made B a child of A. The folded check runs on plain rows A and B, after some toggles. The selected count should still be 0, because in copy-across a row selector click is meant to select nothing whatever the rows are. The check still needs to be clickRowSelector(0) followed by selectedCount() == 0.

The rest is tidying. The header comment becomes one line, and the other comments are rewrapped or shortened without changing what they claim. The getCADetails comment drops the "before Intialize" wording in favour of "null without rows". The five put calls in icon() are grouped with the comma operator. The explicit string and vector includes come out; these types probably arrive through support/test_support.hpp, and I will confirm the file still compiles without them. The sibling test files get the same kind of trimming, so this one should match them in style.

What the tests must still pin down stays the same. The first element that names the row exactly decides each flag. A leading space in the id means no match. Only COPYACROSS reads the document, whatever the case of the mode in CREATE. Unset ids and other column keys take no flag. A non-Boolean flag is reported and the cell keeps its activation. A click clears only its own row's other two options. Stars follow Required as it was at initialisation. The icon read fails with the expected texts, including the 1 MiB limit, and only when there are rows to mark.